When a disc is in the drive, there is no way to tell which of my catalogues describe it. The side-cars already record each volume's identity, so I want to look up the catalogues whose side-car carries a given identity. The match should ignore letter case. A catalogue that is out of date, or whose side-car records are damaged further down, still counts. A side-car with no catalogue, or one whose opening section is damaged, does not. An empty identity matches nothing. When that opening section is damaged, the error message should name the side-car file.

Today `readFacts` opens the side-car, calls `readAll`, and hands everything to `parse`. `parse` checks the magic and version, reads the volume, expects the "records" line, and then walks every record and the final counts against the catalogue's stamp. To find discs by identity, I would have to run that for every side-car in the data folder. The records can run to megabytes, and the stamp check would reject a catalogue that changed after its facts were written, even though it still describes the same disc. All I need is the volume identity, and that sits entirely in the head.

So I split the head out of `parse` into its own step that stops at "records", and `parse` calls it. The `missing` and `ignored` messages also move into their own helpers, so that a head-only reading can share them with `readFacts`. The head-only reading does not use `readAll`. It reads 2048-byte blocks until it finds "\nrecords\n" or reaches 64 KiB, and leaves it to the parser to say how a head that never ends is damaged. The lookup walks the facts folder, which needs `sideFileFolder` for one kind instead of the pair. It skips any side-car whose `.rtf` catalogue is gone and any whose head does not parse. It compares identities case-insensitively and returns disc names, probably sorted, with an empty identity returning nothing. `CatalogueView` gains `filePath` and `fileMoved` so the window can later tell which disc it is showing.

The test should pin these cases down. Damage after the head, here "12 7" rewritten to "twelve", must not hide a disc. A rewritten catalogue must still match. An identity in different case must match. A side-car without its catalogue must be dropped. A different identity must not match. A broken root field must make the head reading Damaged, with a message that contains "Broken.facts".